Every member of a room currently sends its whole shield state every kFullShieldBeats beats, even when nobody asked for it, only to repair frames the relay dropped. Every other member fetches each of those sends. In a room of 32 with a full round window, that comes to up to a gigabyte of fetches per period. Members that connected together also count beats alike, so all of them send on the same beat. The periodic repair should cost the room about one copy of the state per period. It should also be spread over the period, so the room's repairs do not land on one beat.

Today build_shield asks full_send_due whether beat b is an eighth beat and is one of three things: beat 8, a multiple of kFullShieldBeats, or a beat with shield_full_due set. If so, it encodes the whole state and marks every contribution and proof as shipped. Otherwise it sends only what is not yet in shield_shipped. The multiple-of-kFullShieldBeats case exists only to repair drops. Because every member re-sends everyone's contributions, the room pays for N copies of the state each period. Because connections that opened together share beat numbering, all of those copies go out on the same beat.

The whole send on beat 8 and on shield_full_due has to stay: a fresh connection or a member lacking keys really does need everything. I am renaming that predicate whole_send_due and removing the periodic clause from it. The repair becomes its own send. Every member is the signer and source of its own contributions, so a repair frame only needs to carry this replica's own contributions, plus anything not yet shipped, plus all proofs. Proofs are few, and a missed one could leave an equivocator trusted on some replica, so sending them all is cheap and worth it. Each frame still carries the whole directory and room_f, because encode_shield takes those from the state. The room then re-sends roughly one copy of the state per period instead of one per member. I considered staggering the whole-state sends instead, but that spreads the load over time without reducing it.

To know which contributions are its own, the state needs an own_node field. Replica::open sets it from the identity, and the test helper replica_state sets it too. In a bare state it defaults to zero. The slot comes from repair_send_due(own_node, b). It returns false unless b is an eighth beat at or after kFullShieldBeats. Otherwise the period has kFullShieldBeats/8 slots, and the replica sends when (b/8) % kSlots equals own_node % kSlots. That gives exactly one repair per period, one period apart, and nothing in the first period, where the beat-8 whole send is recent enough. The function goes outside the anonymous namespace and into the header so tests can call it.

On a repair beat, the usual early return is skipped. A quiet replica still sends its own contributions even when nothing is new, which is the point of a repair. The rule that proofs over no contributions wait for an eighth beat does not matter here, since a repair beat is always an eighth beat. One edge case: a repair frame with no own contributions and no proofs still goes out. It then carries only the directory and room_f, which is harmless. Members whose node numbers fall in the same slot still collide, but only per slot, not across the whole room. After a repair send, shield_shipped gains the sent ids as before, and last_l3_root is updated.

The header comment on timing and the comment on kFullShieldBeats both describe the old whole-state repair and need rewriting. Other code that builds a BlackboardState without setting own_node probably needs a look: with zero, the repair would send no contributions of its own and would sit in slot 0.

Tests should pin down several things. The exchange test should expect a whole send on beat 8 and, after that, only a's own single contribution on exactly its two repair beats within three periods. A new test should check that repair_send_due gives no beat in the first period and exactly one eighth beat in each later period, each a full period apart. It should also check that node numbers in different slots never share a beat, and that a quiet replica built through build_shield sends on beat 8 and its repair beats and on no other beat.